Tests can only learn the process's VmData figure, and only from inside the data-headroom helper, where the reading code is buried. Other tests want other figures from the same place, such as VmSize, in kilobytes. That would let them reason about address-space use and not just the data segment.

Right now WithDataHeadroom opens /proc/self/status inside the child, scans whitespace-separated tokens until it meets "VmData:", reads the following number as kilobytes, and leaves -1 if it never finds one. That value then sets RLIMIT_DATA's soft limit. The scan is fine, but it is tied to one key and trapped inside a lambda, so any test wanting VmSize: would have to copy it. I'll lift it into a small inline function in this header that takes the key as a string, keeps the same -1 fallback, and have WithDataHeadroom call it with "VmData:". Behaviour there stays identical.

The key must be passed with its trailing colon, since that is how the tokens appear. A -1 result still flows into kib * 1024 + headroom unchecked, as before; I'm not changing that here. Because it's a header, the function needs inline, and the header probably already includes fstream and string. A test worth having checks that VmData: and VmSize: both come back positive, and that an unknown key gives -1.